Looking up a variable in a procedure's new frame is slower than it needs to be. Every `$name` reference goes through `VarTable::find_near`, which costs an out-of-line call even when the guessed position already holds the variable. That guess almost always hits, so the common case should cost no more than a few byte comparisons, and the rare miss should still behave as it does today.

Right now `find_near` lives in the source file. It checks the slot in `m_order` at `position`. If that slot is non-null and its name matches in length and bytes, it returns the slot. Otherwise it falls back either to `find` (when the name is longer than `m_longest` or the hash index exists) or to a linear `position_of`, updating `position`. The byte check uses `same_bytes`, a file-local helper that loops for short names and uses `memcmp` above 16 bytes. Because every `$name` in a fresh frame comes through here and the first slot is usually right, the call overhead is the dominant cost. It probably matters most in tight procedure calls.

I'll split the function in two. The fast slot check goes inline in the header as `find_near`. The fallback stays out of line as a private `find_elsewhere` with the same `position` contract. `same_bytes` has to move into the class as a private static so the header can use it, which means adding `<cstring>` there and deleting the anonymous-namespace copy. I'm not inlining the whole lookup, because the fallback is bulkier and rarely taken. Edge cases to keep are an out-of-range `position`, a null (removed) slot, and same-length names that differ. Tests should pin down that a hit leaves `position` untouched, that a miss finds the variable elsewhere and updates `position`, and that names longer than 16 bytes still compare correctly.